Editing a document with many pictures makes memory grow a little with every undo step. Each step keeps its own list of the files it must retain, even when nothing among the document's files changed since the step before, so a document with dozens of assets pays for a full copy of every path on every edit. Over a long editing session this adds up. Steps whose files are unchanged should share the same list, and a step after a file is added should reuse the path strings already held. The per-file retain counting must stay as it is.

Each undoable action is opened with `beginUndoableChanges` and exposes the files it retains through `retainedFiles()`. As I understand the current code, that list is probably rebuilt from the document every time an action begins. So two steps that touch only a frame still end up holding two separate `QStringList`s with separate `QString` data for every asset path. With 50 pictures per screen and hundreds of edits, that is pure duplication, and it likely shows up in the editing soak's live-heap growth per cycle.

The fix I want relies on Qt's implicit sharing rather than a new interning scheme. When a step collects its files, I compare them with the list the previous step kept. If they are equal, the new step assigns the previous list, so both refer to the same data. If they differ, I build a new list, but for each path I first look it up in the previous list and take that `QString` instead of the freshly made one. Only truly new paths allocate. A global string pool would also work, but it brings lifetime and locking questions. Tracking adds and removals incrementally would need hooks into every asset setter. Comparing against the last list is local to where the list is already made.

Edge cases matter here. The order of paths may differ between two scans, so I need to check that the equality comparison does not treat a mere reordering as a change. If it does, I lose sharing without losing correctness. The counting handler registered through `UndoSnapshotFiles::registerHandler` must still see each step retain each file exactly once. Sharing storage must not turn into skipping or doubling the counts. Removing a file should simply produce a new, shorter list.

The test should build a screen with 50 pictures and take two frame-only steps. It should check that the lists are equal and that their `constData()` is identical. It should then add an asset and take another step, and check that the list has 51 entries and different storage. Every path also present in the first list should have the same `constData()`. Finally, picture7's count should be 4, one per step.